On a first start with no Cfg file, the configuration is all zero. The port then fails to open, and the message and tooltip send the user looking for a missing device. Both the GUI and the headless recorder should instead say that there is no configuration yet, name the folder, and point to Config.

Today, when Cfg is missing, ConfigData stays all zero. The GUI's failed open then shows CP1->Status() in both the message box and the tooltip. On a NoDevice failure it also starts waiting for a device. That is misleading when the real problem is that nothing was ever configured. I want one helper that both front ends can call: it returns "no Cfg in FOLDER: the configuration is all zero; open Config" only when the file does not exist and every byte of the image up to TConfigData::kSize is zero. Otherwise it returns an empty string. That covers a Cfg that really does hold zeros, and a record the dialog filled in but could not save. The caller passes the file-exists flag and the folder, so the helper stays free of I/O and easy to test. I use QDir::toNativeSeparators so the folder reads naturally on Windows.

In the form, I use the text in place of the port status when it is not empty, and I skip WaitForDevice in that case. In headless mode, I fail with "cannot open the port:" followed by the text, unless simulation is on. Tests should pin down three cases: no file and all zero, a file of zeros, and no file with a port set. The startup test should also check the box's informative text and the status-bar tooltip.